A source folder can hold entries whose names differ only in case. WSL folders, Samba shares and folders marked case-sensitive all allow this, for example "Bericht.txt" and "bericht.txt", or a file "notiz" next to a folder "NOTIZ". On Windows the backup destination treats such names as the same. Today one file silently overwrites the other's copy, or two folders get mixed into one. For each such pair, the first entry should be copied and the second should be reported as not copied, with a clear reason, in both the output and the error log. The POSIX build should keep copying both.

Right now copyLevel walks a source folder in two passes. First copyFiles turns every file the walker delivers that it does not skip into a FileJob with destinationFile = joinPath(destination, name). Then copySubfolders recurses into each subfolder it does not skip through copyLevel with a subDestination. Neither pass remembers which names it has already used. If the destination ignores case, "Bericht.txt" and "bericht.txt" resolve to the same target: the second copy lands on the first. "Fotos" and "FOTOS" both recurse into one destination folder, so their contents merge. A file "notiz" and a folder "NOTIZ" fight over one name. None of this is reported, so the archive quietly loses data.

The fix is to track, per source folder, the names as the destination would see them. The tracking has to cover both passes, because files and folders share a single namespace: the file/folder collision only shows up if the set survives from copyFiles into copySubfolders. So I create one set of taken names in copyLevel, pass it by reference to copyFiles and to copySubfolders, and give each deeper copyLevel call a fresh set of its own. Whichever entry the walker delivers first is copied. A later entry whose key is already in the set is skipped and named through entryNotCopied, with the reason "Name unterscheidet sich nur in Gross-/Kleinschreibung, nicht kopiert". The check sits after the existing skip conditions, so a working-file name that is already refused never takes a slot in the set.

I could instead compare lowercased std::strings right in the copy code, or ask the destination after the fact whether a target already exists. Checking the destination would not work for a newly created destination, where files are deliberately copied without that question. Portable lowercasing would also fold Unicode differently from Windows. So the key comes from a platform function, plat::nameKey. On Windows it uppercases with LCMapStringEx under the invariant locale and returns the raw wide units, so that "Ärger" and "ärger" match while a lone surrogate still stays distinct from every other unit. The POSIX build gets an identity nameKey, and the plat::kNamesIgnoreCase constant short-circuits the check entirely, so no set is filled where case matters.

Edge cases. The order of the decision follows the walker, files before folders. That means a file always wins over a same-named folder, and the skipped folder is named as a single entry rather than file by file. Rejected names add nothing new to the set, since their key is already in it, but that is harmless, since a third variant would collide anyway. Each rejected entry is counted among the files that could not be copied, which also decides the run's exit code.

Besides this file, nameKey needs implementations in both platform files, and kNamesIgnoreCase has to exist in the platform header. That declaration still needs a look.

The test should create pairs of each kind: two files, two folders with the same file inside, a pair with non-ASCII case (Ä/ä), and a file against a folder. It then runs a backup and checks each pair. On Windows exactly one entry arrives with its own content, and the other is named with the reason in both the output and the error log, the "konnten nicht kopiert werden" count matches, and the exit code is 2. On POSIX both arrive and the exit code is 0.